Reading from the archive today returns a signed byte count that doubles as an error flag: -1 means failure, and the system's error code comes back through an optional out-pointer. Every caller has to declare a spare code, pass its address, and remember to test for a negative count. Callers who pass null silently lose the reason for a failure. I want a read from any archive source to hand back both the byte count and the failure together, so callers cannot mix them up. The readahead archive's tests should use that shape.

Right now `archive_source::read_at` and `probe_at` return `std::int64_t`. A count is short only where the archive ends, and -1 means a read error. The `system_code*` argument is filled in only when it is not null. Because of that, most call sites repeat the same three lines: declare a `system_code`, pass its address, then branch on `n < 0`. `file_archive::read_at` even keeps its own local code so it can copy it out conditionally. In the readahead tests every call passes `nullptr`, which means the tests never look at the failure at all. The cause is plain: the error is overloaded onto the count's sign, and the detail is pushed through a side channel.

I'm replacing the return with a small value that holds both: the bytes read and a `system_code`, plus a `failed()` helper that defers to the code. The comment on the interface moves onto that struct. I considered returning a `status`-like object or an optional count, but neither carries the plain number callers slice buffers with. Keeping the out-pointer and just making it mandatory would still leave the sign trick in place. A plain aggregate lets test doubles like `shrinking_archive` return `{}` for end-of-archive and `{n, {}}` for success, which stays short.

Edge cases need care where callers used to fold both cases into one comparison. `read_directory` tested `got != 4` and then chose between an I/O failure and `count_cut` by the sign. Those now have to become two separate checks, failure first, so that a failed read with bytes at zero is not reported as a cut count. `read_head` must check `failed()` before it resizes `job.head` to `got.bytes`, and before it treats zero bytes as the archive having shrunk. `copy_range` likewise checks for failure before it takes `read.bytes` for the write. In `probe_ogg`, the match compares `got.bytes` to the pattern size only after the failure check.

Other code also has to change. The default `probe_at` now forwards to `read_at` without the pointer. `readahead_archive` changes its overrides and its private `copy_out` to return the new value. `file_archive::read_at` just returns whatever `read_span` gives, so `read_span` probably has to produce the new value itself, and I need to look at it and at any other sources or fakes in the project. `counting_source` in these tests is one such fake, and I still have to check how it implements the interface.

For the readahead tests, the behavior under test does not change. Only the call shape does: drop the trailing `nullptr` and read `.bytes`. The test that compares every read against the underlying source compares both the readahead read and the direct read by `.bytes`, and compares probes to the same count. The test that probes the same places compares `.bytes` against 4 below 1 MiB and 0 at the end. The counting assertions on `inner.reads()` and `inner.bytes()` stay as they are.

Tests should also pin down the new seam. A failing inner source should surface through `readahead_archive` with `failed()` true and its code intact, both for `read_at` and for `probe_at`. A read past the end should give zero bytes with no failure. That last case is what separates "archive ended" from "read failed", which the old sign convention blurred.